Every layer class repeats the same hand-written loop: walk from node 0 to NodeCount() and call one node method with the same argument. The base layer does this for learning rate, rate scaling, momentum, noise level, noise injection, accepting file weights and weight initialisation, and the back-prop and temporal-difference layers repeat it. The copies are noisy, easy to get subtly wrong, and hide which setter maps to which node method. I want each of these broadcast operations written once, as a short line that plainly names the node method it applies, with behaviour unchanged.

Today each broadcast method in NxBaseLayer is a three-line body that indexes Nodes[i] for i below NodeCount() and calls one NxNode member with the caller's value. SetupStandardLearning, ScaleLearningRates, SetCustomLearningRate, SetMomentum, SetNoiseLevel, AddNoise, AcceptFileWeights and CustomizeInitialWeights all follow this shape. The layer-level name often differs from the node method: ScaleLearningRates calls ScaleLearningRate, SetCustomLearningRate calls SetLearningRate, and CustomizeInitialWeights calls InitializeWeights. When each mapping is buried in a loop, that is hard to check at a glance. The back-prop and temporal-difference layers repeat the same loop for epoch training, flag resets and observation-sequence setup.

I plan to add one member template on the base layer. It takes a pointer to a node member function and any arguments, and calls that member on every node in index order. Each setter then becomes a one-line call naming the node method. I prefer this to a lambda-taking helper because it reads best when the only variation is which member runs and with what value. The node-construction lambdas in InitNodes are getting a similar template treatment in the same pass. The temporal-difference output layer used OutputNode(k) to reach NxTDOutputNode::InitObservationSequence, so the helper probably needs to accept a member of a derived node type and cast per node. I need to confirm how that cast is done there.

Not every loop fits. SaveWeights and TestFileWeights return a bool and stop on failure, so they keep their explicit loops. NxTempDiffLayer::SetAutoRates passes each node's own GetScaleValue(), so it stays as a loop too. Overloaded node members would make the member pointer ambiguous, so I should check that none of the targeted ones are overloaded. Argument types must convert cleanly: a double forwarded to a double parameter, and a bool for SetTrainByEpoch. A layer with zero nodes should simply do nothing, as the loop did.

A test should build a small layer and call each setter. It should then check that every node received the call with the exact value given, including the renamed mappings, in the same ascending order as before. It should also check that AddNoise and AcceptFileWeights still touch all nodes, and that an empty layer does not fault.